The engine hands its raw bundle of run events to anyone who asks. The capture, playback and file threads, the playback queue and the tests all reach in and set, reset, poll or wait on individual events by name. Because of that, the rules for how a run's threads coordinate are spread across every caller instead of living in the engine. The engine should expose what each side of a run can say or wait for, and keep the events themselves private. The queue tests should then check the ring handshake through that interface, with the same behaviour as before.

Today AudioEngine's public `signals()` returns a `RunSignals&`, a struct of manual-reset `Event`s. This test drives the playback ring's handshake directly through it. It sets `queueSpace`, resets `queueFull`, and polls both after `putFrames` and `getPcm` to confirm two things: a refused offer raises "full" and clears "space", and each consumed slot raises "space". `PlaybackQueue` does the same internally. So any code holding the engine can flip any event of any run, and the meaning of each event is written down only in comments on the struct.

I'm moving the struct into the engine's private section as a member named `signal` and replacing `signals()` with narrow methods named after what callers mean. For the ring, those are `markRingFull(bool)`, `markRingSpace(bool)`, `waitRingFull(timeout)`, `ringSpaceMarked()` and `waitRingSpace(abort)`. The sound and file sides get their own stop, ended and ready methods, keyed by `Direction` where capture and playback mirror each other. I considered keeping `signals()` and only adding helpers, but then the raw events would still be reachable and the encapsulation would be cosmetic.

In the test, each `poll()` of `queueFull` becomes `waitRingFull(0)`. A zero-timeout wait has to report the current state without blocking, and I need to confirm `Event::wait(0)` behaves that way. `queueSpace.poll()` maps to `ringSpaceMarked()`. The ordering comments in `putFrames` and `getPcm`, which clear an event before looking at the ring again, still hold because only the call spelling changes. The engine's own start and stop paths switch from `runSignals` to `signal`. The thread bodies probably need the same pass, and I'll check them. The test should keep pinning the same facts as before. An unprepared queue refuses and marks the ring full without space. Ten offers fit while buffering and the eleventh is refused, which ends buffering. Every `getPcm` that yields 240 samples marks space, and draining to empty clears full.